When the service sends the cancellation of a sale under that sale's own id, the integrator treats it as the sale job offered again. It answers with the stored sale result, and the device never cancels anything. A cancellation should be a job in its own right: it should reach the device, and the service should get the cancellation document back. Without this, the shop cannot cancel a sale that the service keeps under one id.

Today the journal looks jobs up by SAT id alone; callers use `Find(41)` with nothing else. So once a sale with id N is authorised, any later job with id N counts as "known". `AnswerKnownJob` then replies from the stored entry, whatever the job's "status" says. That was even written into a unit test, where the repeat offer passed `false` for cancellation "not even telling a cancellation". The cause is that the key is too narrow. I'll make the kind of job part of the lookup: `Find(id, cancellation)`, with the sale and the cancellation kept as separate journal entries.

I could instead skip the journal whenever the job is a cancellation. But then a cancellation offered again after an accepted post would go to the device a second time. Keeping the journal per kind means neither job is answered with the other's result, and each is still answered only once. Existing tracker tests need the extra argument, and the repeat-offer cases should pass the case's real cancellation flag.

The end-to-end test should run a sale first, then post a status "3" job with the same `sat_id`. It should check that the second result carries that id, is marked as a cancellation, has no error, and holds `chCanc` equal to the sale's access key. It should also check that `CancelarUltimaVenda` was called exactly once and that the device received only one sale.